The guarantee that typed text stays one value of one command is only pinned down byte for byte on the serial line. Over TCP, a single injection case is checked in a separate test, and only against what the simulated module parsed, so extra or altered bytes could slip through unnoticed. I want the same table of typed-text cases to hold on both lines, with the exact bytes checked on each. Separately, an address should also count as finished, and be connected to once, when the user leaves the address box after editing it, not only on Return.

The typed-text test today opens a raw pty for COM3 and walks a table of cases. Each case fills some fields, calls a button handler, and then expects one of two outcomes. Either exactly `c.sent` arrives on COM3 with no message box, or nothing arrives and a single box says the characters are not accepted. TCP has its own check in `CarvexTcp`. That test types one injection string into `E_ADD_Num`, expects a box, and then compares `sim.received()` and the simulated module's stored numbers. Because the simulator works on parsed commands, it can't show whether the raw stream carries stray separators or other bytes. It also covers one case, not the whole table.

I want to run the same table over both lines, so it lives in one place, and check the raw bytes on each. For TCP the far end is a plain `QTcpServer` listening on 127.0.0.4. `SetLoggerTcpPortForTests` points the logger at that server's port. Every accepted peer appends whatever it reads into one `QByteArray`. The server never answers. That is deliberate: I only care about what goes out, and an answering module would add traffic I'd have to tell apart. Once this is in place, the old `TypedTextCannotAddACommandOverTcp` test is redundant and can go.

For each line I set `ComboBox1`'s edit text to either "COM3" or "127.0.0.4", and `cb_ID` to "b", then run every case. The lines differ in two ways: which buffer receives the bytes, and what ends a command. On TCP the command is followed by "\r\n", and on serial by nothing, so the expected value is `c.sent` plus that ending. `com3.waitFor` belongs only to the pty, so I wait instead until the shared buffer holds at least as many bytes as expected, with a 5000 ms limit. After that I pump briefly and compare for exact equality. Extra trailing bytes then fail the test instead of being ignored. The rejection branch stays the same for both lines: nothing on the wire and exactly one box.

A few edge cases need care. Clearing `line.received` before each case matters, because the TCP connection persists across cases. A server that never replies might, after a while, lead the form to raise a timeout box. That would break the empty-box expectation, so whether any reply timeout can fire inside these short pumps still needs a look. Switching `ComboBox1` from COM3 to the IP between the two passes also has to make later commands go to the new line. That is probably handled by how the form picks its transport from the box text.

The address test currently proves that pressing Return finishes an address and connects once, and that nothing connects while typing. I extend it with the other way of finishing. I clear the line edit, type "127.0.0.12", move focus to `Button4`, and pump. Then I expect `targetConnections` to have reached 2, still with no early connections. This pins down that focus-out after a change counts as finishing the address, and that typing the digits one by one does not trigger connections on the way.

The test file needs `QTcpSocket` included for the accepted peer. No production code changes in this test file. If the focus-out case or the TCP bytes fail, that points at behaviour the form has to gain, and it should be fixed there rather than loosened here.